Kanban cards only show the responsible person and the desired end date. A card whose item has sub-items gives no hint of how far along those sub-items are. A done, started or cancelled item shows no date that means anything. Cards should show a finished/total count with a thin progress bar, and a date that says what it is: due, started, done or cancelled.

Today the Board header exposes Responsible, DesiredEnd and Overdue roles, plus icon_for and description_for hooks. Its source-model handlers only resync when the change touches the focused node's own child list, or touches a direct child of the focused node. So if a sub-item two levels down is added, removed, moved or changes status, the card's count would go stale. I'll add a private shows_or_counts(holder) check. It is true when the holder is the focused node or a child of it, and it replaces the equality tests in the insert, move, remove and dataChanged handlers. It must return false when focused_ or the holder is null.

For data I'll add ProgressRole and CardDateRole. I'll also add a card_date_for hook, like description_for, so the GUI supplies the localized "Due …" text instead of the model. Tests should cover these cases: finishing a grandchild updates the parent card's count, an item with no sub-items returns no progress, and an unset hook yields an empty date.